Brin23 now ends its console output with a line naming a per-binding receipt file, then an echo of that line. The end-to-end tests read the console's closing lines and the log's tail, so they break. They need to look past those lines, and to check the path as the program prints it.

The test support file already reads golden files and runs programs. The tests compare the console's last lines with fixed text. Once a run writes a receipt, the console ends with an echo line beginning "\n >>> " that names a .txt file. That shifts every comparison made from the end. I am adding a helper that, when the console ends in ".txt\n", cuts the text back to just before the last echo line that starts earlier than the final two characters. When it does not end that way, the console comes back untouched, so runs without a receipt pass through. The size check before the compare keeps very short consoles from making the compare throw std::out_of_range.

The printed path has to match what the pilot sees. Under a Wine target that means a "Z:" prefix, and slashes become backslashes either way. That gets its own helper, so the Example test can build the "Every binding by name:" line from the receipt the run actually made. The header needs both declarations. The suffix comparisons in the tests then go through the trimmed console. run_log drops the log's final receipt line the same way.